Loading or saving the trigger (alarm) settings file currently blocks every reader of trigger settings for as long as the file I/O takes. The data hub holds its trigger lock around these calls, and the chart threads read trigger settings every 100 ms, so a slow or stalled file freezes them. I want the hub to be able to read and write the trigger file without holding that lock. The on-disk result must stay the same, including rebuilding a file that does not parse. Two file writes must also never interleave.

Right now `loadAlarmInfo` sets `filePath`, clears the member `presets` and fills it straight from the parsed document. `updateAlarmInfo` reads the target file, removes and re-adds preset nodes, and writes the file back. While doing so, `buildPresetElement` pulls each setting from memory through `getAlarmSetting(name)`. When the file does not parse, it rebuilds from `presets.keys()`. So every step of both operations touches members. The class says it holds no lock and that its owner serialises the calls. The owner can only do that by holding its trigger lock across the whole read or write, and the chart threads wait on that same lock.

The fix is to let the owner hold its lock only for the member work. I'll split each operation into a pure file step and a memory step. For loading, a static `readAlarmFile(path, PresetMap*)` parses into a caller-supplied map, and `installAlarmInfo` moves that map and the path into the members. `loadAlarmInfo` stays as the combination of the two. It installs even when the read fails, because today a failed load has already cleared `presets` and set `filePath`, and I don't want that behaviour to shift. For updating, `snapshotUpdate` runs the existing checks for an empty preset or missing file path and copies what the write needs into a `FileUpdate`: path, preset, remove flag and the whole preset map. A static `writeUpdate` then reads, patches and replaces the file using only that struct. `updateAlarmInfo` becomes snapshot followed by write. Copying the whole `QMap` is cheap because of implicit sharing, and the full map is needed anyway so a broken file can still be rebuilt from every preset.

I considered having the hub copy a single setting itself and write it out. That would duplicate the patching and rebuild logic outside this class. Keeping both halves here, and making the file half static, lets the compiler enforce "no member touched". For the same reason `buildPresetElement` now takes the setting as an argument and becomes static, `createTriggerFile` becomes static, and the one-line `removePresetNode` wrapper is inlined as a direct `removeElementByAttribute` call.

One subtle point: when a preset is written that memory does not hold, the file ends up with a default entry for it. The snapshot is the last point where I can touch memory. So `snapshotUpdate` inserts a default-constructed `STPresetTriggerSetting` for a non-removed preset that is missing, and memory then matches what the file will show. The header should state that such a preset is added as a disabled one. The class comment also has to explain the split and that the owner must keep two updates' file steps from interleaving.

The hub needs to change accordingly. It should take the snapshot under its trigger lock, then do the file step under a separate file lock with the trigger lock released. For loads, it should read under the file lock and install under the trigger lock. I still need to look at exactly how the hub orders these two locks.

The test should stall the file I/O deterministically. Replacing the trigger file with a FIFO does that: the hub's open blocks until the test opens the write end. At that point the test can assert that the trigger lock is free and the file lock is held, through a small probe class with access to the hub's mutexes. It then runs reads of trigger settings, feeds a document holding only an enabled "Other" preset, and joins the worker. Afterwards, reading the file back should show "Other" kept alongside P1 with its event, covering both load and write.